Streams today carry a hand-called Close() whose result every caller ignores, and release depends on remembering to call it in the right order. Release should happen through ownership: destroying a stream frees what it holds, including a wrapped stream it owns. The test helpers need to follow.

The base Stream declares a virtual Close() that does nothing by default and whose result no caller uses. VerifyingReader forwards Close() to its inner stream. GzipStream resets its state and marks itself failed. Callers like fetch, extractArchive and the tests close streams by hand and in order. Since VerifyingReader already holds its inner stream in a unique_ptr and GzipStream borrows its source by reference, destruction can carry the whole lifetime. So I am dropping Close() everywhere instead of keeping it as an optional extra. This test MemoryStream then cannot record a close any more, so closed_ and closed() go.

A test still has to show that destroying a wrapper releases an owned stream. I am giving MemoryStream a destructor that sets a caller-supplied flag, through trackRelease(bool*). That flag stays null unless a test sets it. The VerifyingReader test should check the flag is false while the reader is alive and true after its scope ends. The gzip test should show the borrowed source is untouched after the decompressor goes: consumed() stays the same and Read still returns the same error.